The window tests each build the same scaffolding by hand: a temporary data folder, a scripted prompter, an application context, the window under test, and their own little helpers for finding a named child and clicking a button. Each file also carries a long list of Qt includes and verbose string literals. Fixing or extending one of these harnesses means editing every copy, and the copies have already drifted apart. I want the window tests to share one setup and one set of lookup and click helpers, with shorter literals, while every existing check keeps its meaning.

Today the settings window test has its own Fixture struct. It owns a TempDataFolder, a ScriptedPrompter and an AppContext called context, and it builds a SettingsWindow into a unique_ptr. It also defines child<T>(QString), click(QString) and list(QString). The source windows test keeps the same three objects as unique_ptr members that it resets in init and cleanup. The manual lookup test has yet another Fixture with its own child<T>(const char*). These are three copies of one idea, each with slightly different signatures, some taking QString and some const char*.

I'll move all of them onto a shared header, support/windowfixture.h. It provides a WindowFixture<W> template holding folder, prompter and ctx, an open(...) that forwards its arguments to W's constructor and returns the window, and find<T>(const char*) and click(const char*). It also provides a MainWindowFixture for the tests that need the main window. The settings Fixture then only seeds the table (com with two servers and "No Match", org with one), sets the free and error response lists, and calls open(ctx.config, ctx.options, ctx.extra, prompter). The manual lookup fixture can write open(ctx).setTimeoutMs(300), which is why open should return the window. Using const char* for names everywhere drops the QLatin1String wrappers, so find<QWidget>(r.widget) reads directly off the row table. The shared header should also bring in the Qt includes and the _s literal operator, so I can replace QStringLiteral with u"..."_s throughout.

Some local helpers stay because they are specific to this window: list(name), rows(name), selectTld(row), withEditor, fill and commit. With names as const char*, withEditor can no longer use an empty QString to mean "double-click the selected row". I'll use nullptr for that and test !button, and change the comment to match. The one call that passed QString() becomes nullptr. The literal tld == "net" comparison inside the add test still works against a QString. The direct SettingsWindow again(...) construction at the end of the settings-row test stays as it is, now reading f.ctx.

helpTexts shows the window, hovers each help label across the tabs and checks the balloon text. I'd rather not keep a per-window copy of that here. I plan to drop it from this file, but I still need to confirm that the help balloon check is covered somewhere for this window, so the coverage isn't simply lost. Removing it also lets this file stop including QMouseEvent, QApplication and the other headers it alone needed. QTabWidget stays because the file still includes it explicitly.

The source windows test shows one edge case. Its cleanup checked allAnswersUsed on the prompter before tearing down, then verified no stand-by window survived. The shared fixture probably has to keep the unused-answer check in its own teardown, since the settings test relies on the prompter failing on an unexpected question ("restores without a question"). The teardown order matters too: the window must go before the context it references. The source fixture resets window explicitly in its destructor before asserting the stand-by window is gone.

The tests themselves should pin down exactly what they did before: the same rows strings, the same prompter texts and Warn counts, the restored table of 111 entries with CO.UK at row 11, the 28 and 9 restored response rows, the count label text, and the ini contents after the settings rows change. If all of these still pass unchanged through the shared fixture, then the refactor has preserved behaviour, and each file is left shorter and consistent with the others.